An ImageShowLabel that is reused, for example in an editor where the user swaps the picture, can end up showing the wrong image. If the first picture's download is slow, or its compression run is still going, and the user loads a second picture, the first result can arrive later and replace the newer one. The label then shows, and may report, a picture the user already replaced. Whatever was loaded last must stay on show, with the shown path and source matching it. A late compression run may still write its output file.

ImageShowLabel's loadImage starts an asynchronous fetch: a network request through the label's QNetworkAccessManager for a remote address, or a compression run when compression is asked for. The result is later shown, and getShownPath and getSource report it. As far as I can tell, the code that handles a finished reply or a finished compression shows whatever it gets. It probably does not check whether that result belongs to the load that is still current. So the order of completion decides what ends up on screen, not the order of the calls.

The fix is to have each completion confirm that it still answers the latest loadImage call, and drop it quietly if not. Aborting the older request when a new one starts looks tempting, but it does not cover compression. A compression run goes to a worker, and its output file is still wanted in the cache whoever waits for it, so the run has to finish and write "again_Portrait_1.jpg". Only the showing step must be guarded. Checking at completion time covers both paths the same way. A late reply can still fill the cache under its own cacheName without harm. Edge cases: loading the same address twice, where the later completion is still valid, and a newer local file that shows at once while an older remote or compressed load is still pending.

I add a regression test to the label's test class. A scripted server answers "/img/old.jpg" with a blue JPEG after an 800 ms delay, and "/img/new.jpg" at once. The test loads old, then new, and waits for the new one to show. Then, with a QSignalSpy on the label's QNetworkAccessManager finished signal, it waits until both replies have arrived and processes events. The shown path must still be the new file's cache name built with cacheName(30720, …), and the source must be the new address. A sampled pixel must be strongly red with little blue, so the blue picture is not on show.

A second case covers compression. A second label loads a large portrait with compression turned on, then switches to a small green PNG. The test waits until the compressed file appears in the cache and then a little longer. The shown path must still be the PNG, and the sampled pixel must still be green. Waiting for the file, not a fixed delay, keeps the test from passing before the stale result could ever arrive.